Closing the FTP transfer can hang. When a server has taken the uploaded page but never answers QUIT, as happens when the line has just dropped, calling close() on the transfer blocks until the server finally replies or hangs up. The owner's thread, and the UI with it, freezes for that whole time. Close should always return at once. The transfer's own worker may keep waiting for the goodbye, and the end should still be reported as a plain disconnect with no failure shown to the user.

In the job's finish path the worker thread already does the QUIT exchange itself. It removes and cleans up the easy handle, closes the file, and then calls curl_multi_cleanup(multi) while holding the job's mutex, clearing multi in the same scope. curl_multi_cleanup is the call that says QUIT on a still-open connection and waits for the answer, so the mutex is held for as long as the server stays silent. stop() on the owner's side probably takes that same mutex to look at or poke multi. That is why close() blocks even though the waiting happens on the worker. I can't drop the lock entirely, because stop() needs a consistent view of multi. Moving the cleanup onto the owner's thread would bring back the very wait we want gone. Instead, under the lock I copy multi into a local and set multi to nullptr, then run curl_multi_cleanup on that local after the lock is released. A concurrent stop() then sees nullptr and returns right away. I still need to check that stop() treats a null multi as "nothing to wake".

The test runs against a lab server on port 2124 that stores quiet.html and then sits on QUIT. It waits until the file is stored and another 500 ms have passed, and asserts that UploadBusy is still true. It then checks that close() returns true in under 200 ms. Finally it waits for idle and expects a single FTP_DISCONNECTED state, UploadBusy false and no failure boxes.